The Library class lets any caller reach its raw database connection and run arbitrary SQL through its execute and touch members. That makes the class's own guarantees, such as transactional mix saves, placeholder adoption and manual tempos, easy to bypass from application code. We want raw SQL access off Library's everyday interface. The tests still need it, because they seed odd rows, install triggers and inspect tables directly. The library tests should keep exactly the coverage they have now while depending only on a narrow, test-only way in.

Right now the song-rows tests, like the songs, schema and set-list tests, reach straight into Library for raw access. The count helper calls lib().connection().query_integer. Several tests seed data with lib().connection().execute_batch, for example out-of-range beats_per_bar values, fader rows with odd channel names, and a RAISE(ABORT) trigger on fader. Others run single statements through lib().execute. AFailedMixSaveLeavesThePreviousRows also asks lib().connection().in_transaction() to confirm that a refused save left no transaction open.

Every one of those calls relies on Library exposing connection, execute and touch to everyone. That is the problem I want to fix. I'm probably going to narrow those members so that production code goes through the typed operations, load_mixer, save_mixer, load_tempo and the rest. Once that happens, none of these tests compile any more. The tests do need raw access, though. They cannot build an unreadable tempo row or a failing trigger through the public API, and they shouldn't have to.

I can see two obvious alternatives. One is to leave the members public and mark them "for tests". That does nothing about misuse. The other is to make each test fixture a friend of Library. That would spread friend declarations across several fixtures and the Placeholders and LibraryOpen free tests. I'd rather add one small support header, support/library_access.h, that declares test::connection(Library&), test::execute(Library&, sql, params) and test::touch(Library&, sql, id, params) as thin forwarders. Library then needs a single point of access for that helper, probably a friend declaration, and the tests change mechanically. The fixture helpers keep their shape. lib() still returns Library&, and count keeps its signature. Only the call spelling changes from member access to a free function taking the library as its first argument.

Because this is mechanical, the risk is in the details. test::connection has to return a reference to the library's live connection, not a copy or a fresh connection. Otherwise in_transaction would report on the wrong object, and triggers created through it would not affect save_mixer. The execute forwarder has to keep the same return type, so that ASSERT_TRUE still tests the same result. It also has to accept both the no-parameter form used here and the parameter-list form the other test files use with {path, title} and {dropped}. touch needs the same overloads it has today: one with an id only, and one with an id plus extra text parameters, as in the moved-file test. The helper header must sit in a support include path visible to all the library test targets, so the build files probably need a look.

The same substitution has to happen in every test file that uses these members, not just this one: the songs tests, the open and schema tests, the set-list tests, and any others that call connection(), execute() or touch() on a Library. After that I should check that no non-test code still calls them. Anything that does is exactly the kind of bypass this work is meant to remove, and it needs a real API instead.

No new assertion is needed for the behaviour. The existing tests already pin down what matters. Unreadable tempo rows such as -1, 4294967296 and 'four' must come back as db::Error::Database, while 4294967295 still loads. Loaded mixes fill in defaults and clamp, and channel keys stay case-sensitive. A refused metronome update also undoes the six rows written before it, with the error text "database: refused", and leaves no transaction open. Those tests passing unchanged through the new access path shows the forwarders are faithful. A failed build anywhere that still uses the old members shows the narrowing took effect.